Many test fixtures each make their own temporary folder by hand. They build a mkdtemp pattern, remove the folder in TearDown, and write their own small helpers to read and write files in it. Some of them honour ROTAWORD_TEST_TMP and some do not. I want one shared way for tests to get a scratch folder, so the copies stop drifting apart and fixtures get shorter.

Today FolderStoreTest uses SetUp to call mkdtemp on a "rw_folder_XXXXXX" pattern under fs::temp_directory_path() and asserts that it succeeded. TearDown calls remove_all, and the fixture carries its own at, write and read helpers built on ofstream and ifstream. PuzzleToolTest, PuzzleFileTest, PngTest and CrashConsistency carry almost the same block. AudioCuesTest and DataFolderTest instead honour ROTAWORD_TEST_TMP and create the root folder first. That split is the real reason to share the code: fixed in one place, fixed everywhere.

My plan is a test::ScratchFolder in a support header. It is an RAII member built with a prefix, and it offers path(), at(), write() and read(). Members are set up in the order they are declared, so scratch_ has to come before `const fs::path dir_ = scratch_.path();`. That keeps dir_ valid for the existing tests without any change to them. FolderStoreTest's at, write and read become one-line forwards. One catch: a failed ASSERT_NE in SetUp used to stop the test cleanly. The helper probably has to throw or abort if the folder can't be made. What I should test is that the folder exists, that it is removed when the fixture is destroyed, and that write and read round-trip bytes exactly.